The test double for the application's dialogs can't answer two prompts the main window now needs: picking a path to save a TRC file, and asking "Save changes to the project?" before discarding work. Tests need to script these answers and count how often the question is asked.

Today the scripted dialogs feed queued answers for marker files, projects to open and projects to save, and they record errors. The dialogs interface is gaining a TRC save chooser and a save-changes question. The main window probably uses that question when the user resets or opens a project, so the scripted implementation has to override both or it won't compile. I follow the existing pattern. The TRC chooser pops from a trcFilesToSave deque and returns an empty string when it is empty, which reads as "cancelled", just like chooseProjectToSave.

For askToSaveChanges I always increment saveQuestions, even when no answer is queued. That lets tests assert the prompt appeared, or did not appear for an unmodified project. When saveChoices is empty it falls back to Discard, so older tests that never expected a prompt keep going through reset and open. Tests should check the counter and each choice path.